The on-disk search test that clicks Stop at different moments picks each moment by a hard-coded event-pump number, such as 4, 13, 21 or 22. A comment beside the table works out which entry is being examined at each pump. Those numbers depend on the order and count of entries the platform's enumeration hands out, so they are fragile and hard to read, and any change in pumping quietly shifts what each case tests. Each Stop moment should be named by what the search is doing at that point. This test file also carries its own copies of shared test helpers: the expected message texts and the temporary-folder setup and cleanup. It should use the shared support instead.

The Stop test today holds a table in which each case names an integer `pump`. The `onEvents` callback calls `stopSearch` when that pump number comes up. A comment maps pump numbers to entries: 1 after the root's caption, 2–7 the subfolder pass, 8–13 the match pass, and so on. That mapping assumes "." and ".." come first and that the entries arrive in a fixed order. If the pumping schedule or the enumeration order on some platform differs even slightly, the cases go on passing or failing while testing a different moment from the one their description names.

I want each case to say what it means, for example "after the match pass opened with `*.*` and handed out f1.txt". To do that I need a log that records which entry the search holds at each pump. My approach is to wrap the checking file services in a forwarding class that appends "gave:NAME" after every successful `FindFirstFileA` or `FindNextFileA`. I run the whole search once without stopping, with that wrapper and the existing recording surface, and keep the resulting log as a timeline. A small `Moment`, built with `after(...)` or `before(...)`, names a point in that timeline. `pumpAt` then scans it. For `after`, it returns the first "events" once all the listed entries have been seen in order. For `before`, it returns the last pump before that entry. I could have recomputed the numbers from a fake file system, but the test runs on the real disk, and reading the moments from a real run is what removes the dependence on the exact order.

There are edge cases to handle. `pumpAt` returns 0 when no such moment exists, and the test asserts a value greater than 0, so a moment that is misnamed fails loudly instead of stopping nowhere. The table's queries and captions are written relative to the root, so an `inTree` helper prefixes the root for "find:" entries and wraps "caption:" entries with `progress(at(...))`. The same helper already serves the `rest` expectations, which used to do their own "find:" prefixing. The case "after the caption" uses `after({"caption:"})`. Its expected text is the root's progress caption, so it still selects pump 1. For the unstopped run I clear the log first and set the path and pattern the same way the stopped runs do: the root plus `at("B")`, with "*.*". The stopped runs keep the unwrapped services, so their logs do not gain any "gave:" lines, and `logFromPump` still compares against the same `rest` lists.

The checks stay the same: the listed lines and folders, the log from the Stop pump onward through the message, the start and stop button states and the closing caption, `stopRequested`, and no enumerations left open. The only difference is that the pump number is derived.

Beyond the Stop test, I remove the local copies of `kNotFound`, `kClosing`, `progress` and `found` and take them from the shared search-texts support. The random temp-folder creation in `SetUp` and the `remove_all` in `TearDown` give way to a `TemporaryFolder` member, with `root` initialised from `folder.path()`. `root` has to be declared after the folder member so that it is initialised after it. `SetUp` only asserts that the root is not empty. The `<random>` include goes away.

The other test files make the same move to shared helpers, so this file lines up with them. The TearDown checks on open enumerations and misuse stay, because they guard each test against leaked handles.